Several source and test files do not match the project's formatter style. Some lines run past the column limit, some lists and calls are wrapped by hand in ways the formatter would redo, and adjacent string literals are split inconsistently. Running the formatter over these files produces a large diff, so any real change to them arrives mixed with unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and a format check can pass cleanly.

The expansion tests, like the neighbouring preview, package-record and entry-variable files, were wrapped by hand. Some statements break early at a narrow width, such as the `three` string in the two-level nesting test and the `EXPECT_EQ` in the test of edges between name characters. Others are packed several items per line in ways the formatter would not choose, such as the focused `names_` list in `Fragments::Focus` and the `kBits` tables. A few lines elsewhere run too long, for example the `recent_link` expectation and the structured-binding loop in `SampleTextOf`. Nothing is broken, but formatting any of these files with the tool rewrites far more than the lines someone actually edits.

The cause is simply that these files do not match what the formatter would produce for them. The fix is to run it and keep its output as is. The code itself suggests two other routes. One is to fix only the lines over the limit. The other is to fence the hand-aligned tables with formatter-off markers so they keep their shape. I am not taking either. Partial fixes leave the file still not formatter-clean, so the next person to run the tool gets the same noise. Fencing tables spreads exceptions around for a small gain in looks. Some results read a little worse. The function-stage `kBits` table becomes two aligned columns, and the focused names list goes one per line. I accept that so the tool stays the single authority.

The case that needs care is adjacent string literals. In the page-template and description tests, strings like "a\x03\x02" "b\x02" "c\x03" are kept as separate literals on purpose. If they were one literal, the `b` or `c` would be read as part of the hex escape before it, so `\x02b` would become a different byte. The formatter only moves these pieces onto separate lines. It must never merge them, and I check that each piece stays its own literal. The string concatenations in `LargeRealisticPageMatchesLiteralPasses` and the preview `f[1]` expectation are likewise just moved to the next line after `+=`, with the text unchanged.

I also confirm that no table changes its order or length. `Fragments` picks from its `kBits` with `Pick(13)`, so that table must still hold exactly thirteen entries in the same order. Otherwise the seeded random stream would build different fragments. The function-stage table gets its count from `sizeof`, but its order still decides what `std::mt19937 rng(99)` builds over the 50000 rounds. The field-pointer list in `RandomEntry` and the expected status lines in the preview test are also reflowed only. Their order stays as it is.

The same pass covers the other files: `EntryVarsSettings::FromOptions`'s parameter wrapping, the one-per-line name lists in `EntryVariableNames` and `PageVariableNames`, and the trailing-comment alignment in the file-record test. These are all whitespace changes. Because the change is meant to be formatting only, I keep it apart from any behaviour change so it can be reviewed by confirming the tokens are the same.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite: the equivalence tests, the preview tests and the record tests must still pass unchanged. Running the formatter again over these files should then report no differences.